The sensor tip tests are split into two separate tests, one for tip geometry and unloaded tips and one for calibration interval state, old records and the range channel. Each starts from a fresh fixture. We want them to be one test that runs the whole tip story on a single sensor, matching how the other sensor test files are being consolidated, with a name that says everything it covers.

Right now SensorTip has two TEST_Fs. The first sets user data with a [Geometry] and [ProbeTipsOffsets] section and checks how it is read and completed. It ends by checking that a broken "[Geometry\n" is refused with code "32". The second builds a MIniData document for the calibration and [Range_1] checks, then switches "range" to 2.0. It declares its own vyx::trace::TraceCapture so it can count the "invalid probe tip gain E_3=25 in [Range_2]" error. I am folding the second body into the first and renaming the result to GeometryUnloadedTipsCalibrationOldRecordsAndTheRangeChannel. The other sensor test files get the same treatment.

Because the fixture's sensor carries over, the calibration part now runs on a sensor that has just refused malformed user data. I need to check that its later Codes() expectations still hold and are not polluted by the leftover "32". The later part already calls SetUserData and expects "", which probably clears the code. The merged body uses a capture the first part probably already declares, so the second declaration has to go or it will not compile. That capture now also sees whatever the geometry section logged. The CountErrLog check for the E_3 message should still equal 1, since nothing earlier should log that text. I should also confirm no earlier `doc` clashes with the MIniData declaration.